The editor can save a building as a plain text file or as a classic schematic, but not as a Sponge schematic. Users want that as a save format, so builds can go to tools that read Sponge files. Saving should also be able to show the user an informational message, not only an error.

The save path in SaveBuilding compares the chosen filter against kSchematicFilter and otherwise falls back to "txt" and WriteBuildingToFile, so there is no Sponge option. I am adding a Sponge branch that calls ExportSponge, and I am taking the extension from the filter through FilterExtension. A third hard-coded ternary would not scale. The Sponge export probably needs to tell the user something that is not a failure, so the dialog port gets a ShowInfo method next to ShowError.

Because ShowInfo is a new override on the dialog interface, every test double has to implement it. In this fake I record info texts in their own notes_ vector and expose them through Notes(), kept apart from Messages(), so tests can assert that errors and informational notes stay separate. Tests should check that choosing the Sponge filter writes a file with the right extension and that an info note does not show up as an error.